Deleting a class, tutor, room or subject goes wrong when a timetable of another kind still refers to that record. For example, a room's own timetable that names the deleted class survives the delete but no longer appears in File > Open, so the user loses access to it. After a record is deleted, every surviving timetable should still be listed and openable, with the deleted record replaced by the "none" placeholder. All of that timetable's other settings should stay as they were.

Today deleteInTransaction points every Slot row that names the record at SlotIds::None, using the column from slotColumn (the table name plus "ID"). It then deletes the timetables the record owns, as listed by NameLists::timetablesOf, and finally deletes the record row itself. TimeTableView rows of other kinds that carry the record's id in their TutorID, SubjectID, RoomID or ClassID column are left alone. They end up naming a row that no longer exists. The File > Open listing only shows timetables whose every id names a row, so those timetables drop out of it.

TimeTableView uses the same column names as Slot, so the fix is to run the same UPDATE against it. I'll lift the Slot update into a small helper that takes the table name, and rename slotColumn to idColumn because it now serves both tables. The TimeTableView update has to come after the owned timetables are deleted and before the record row goes. If it ran earlier, timetablesOf would probably stop finding the owned timetables, since they would already be renamed to the placeholder. Deleting these dependent timetables instead would throw away the user's work. Relaxing the Open filter would still leave dangling ids behind.

The existing test that deletes class 7A checks that the room's own timetable survives. I'll tighten it to check that the timetable's ClassID is now the placeholder, 1 in that fixture, and that StoredTimetables::list still returns it. The test file then needs the StoredTimetables header and <algorithm> for std::ranges::any_of.